The program's user-facing messages are hard-coded in Japanese, so English-speaking users see errors such as "… に書き込めません" that they cannot read. Messages should default to English and follow the system language, or a language chosen in the settings file, with Japanese still available.

Today the ini writer raises EIniWriteError with the path followed by a fixed Japanese phrase meaning it cannot write. The loader's "cannot open" and stream-read errors and the console's "警告: " prefix are fixed Japanese strings as well. There is no way to get English output. I want English as the source text, "Cannot write to " followed by the path, with a translation catalog picked by the system language or by a Language key in the settings. A language check inside each call site would scatter the same decision everywhere, so I'd rather not do that.

The ini tests here only need their expected text moved to English, with the path placed after the phrase now. Elsewhere the loader's message loses its trailing space and gains a period before the reason. Settings need a new Language key, written back as a plain code or left empty. A Win32 test should check that Japanese still comes out when Language=ja. Log lines and "Strip error." stay untranslated.